Reading a mesh header from a .MSH file depends on how the file's lines end. Files with lone CR line ends, such as those that have passed through an old Macintosh, are not read at all, and CR LF files may not be read cleanly. The main mesh reader accepts these files, so the header reader should accept the same files. It should find the sixth line with LF, CR LF or lone CR endings, with or without a byte-order mark at the start, and whether or not the last line has an ending.

ReadMshHeader opens the file with std::ifstream and calls std::getline six times, returning 0 if any call fails. getline splits only on LF. A file with lone CR endings therefore comes back as a single line, the second getline fails, and the function returns 0. With CR LF, each line keeps a trailing CR, so the last comma field of the header carries that CR. Whether the field parsing accepts it still needs a look, but the header reader and the mesh reader should not disagree about the same file.

Rather than stripping CRs after getline, which would still leave lone-CR files as one line, I will read with the same line routine the mesh reader probably uses, ReadTextLine on a FILE* opened in "rb". That keeps the two readers agreeing on what a line is. The loop stops as soon as a read fails, the file is closed, and only then does the function return 0, so no handle leaks. The 1000-character cap per line stays as it is. The fstream include goes away, and the filesystem include probably serves FindFileNoCase or other code in that file.

The test writes five "*****" lines and then the ten-field header, across every combination of LF, CR LF and CR, with and without a UTF-8 mark, and with and without a final line end. For each case it checks that the return value is 9 and that the origin, length, pitch width, columns and rows come out as expected, so a stray CR in the last field would show up. The missing-final-end cases pin down that ReadTextLine still reports an unterminated last line as read.